When a volume can't be read, the program asks "Wiederholen? (j/n)". If input comes from a pipe that answers in advance, such as `yes | vorlux`, it retries the same failure forever. An answer that was already waiting before the question should end the run, as the end of input does.

In `report`, after writing the retry question, the code reads a key. It ends the run only on `KeyEnd` or an answer of 'n'/'N'. Any other key falls through and returns 0, so the caller retries. With `yes` on standard input, every question gets 'y' at once. Nobody changed the diskette, so the failure repeats without end. Only a terminal user can have acted between the question and the answer. A pipe or file that already holds its next byte, or its end, answered before the question was shown.

So I ask the keyboard device, just before reading, whether the key was given in advance. I still consume that key, then end the run as for `KeyEnd`. A terminal always reports false. A non-terminal reports true when input has ended or `poll` with zero timeout shows it readable or hung up. The device base class needs a default of false so test devices keep working. Tests should pin down that a piped 'j' ends the run after one report, and that a terminal 'j' still retries.